The main window's status bar puts a favourite printer's name and connection text into its panels as they are. A favourite file edited by hand can hold terminal escapes, line breaks or a huge string. These should be shown by the same display rule the rest of the application uses, so the panels stay readable and one line wide.

Today TFormMain::ShowPrinterStatus converts the name and the connection with AnsiToWide and passes them straight to ShowStatusText. The name comes from whatever the favourite's file holds, so control characters, escape sequences, CR/LF and an arbitrarily long string reach the printer and connection panels unchanged. The other windows are moving to a shared ShownText rule, with CurrentFavouriteShownName for the selected favourite, so I use ShownText here as well rather than cleaning the text by hand in this form. That keeps one rule for what a status line may show. I apply it to the connection text too, since it is built from the same favourite data, and CurrentConnection elsewhere already uses ShownText.

The function takes its name as an argument instead of reading CurrentFavourite, so ShownText(name) fits better than the helper. The wired main-window test pins this down. It selects a favourite whose name holds an OSC escape, a BEL, CR/LF and a megabyte of 'N', then checks that the printer panel shows the name by the rule and stays as wide as a single such line.